The navigation core's tests and benchmarks run against a fake host that lives in the nav_core test directory. The same in-process host behaviour is wanted in a shared place, so other modules' tests, benchmarks and tools can drive a gauge's callbacks without depending on nav_core's test tree. The nav_core suites and benchmarks should move onto that shared host and keep behaving as they do today: same token values, clock ticks and setup.

Today this benchmark includes the nav_core fake host header and keeps a static navtest::FakeHost, which it fills with tokens and then steps through advance_clock, set and clear_events on each iteration. It also calls the free helpers navtest::latitude_token and longitude_token to encode position. The replacement is a shared vkhost::InProcessHost from host/inprocess_host.h. It takes the module's ImportTable in its constructor instead of being hard-wired to one module, and that is what lets code outside nav_core reuse it. The coordinate helpers become static members of the host. I prefer that to keeping free functions in navtest, because a header in the shared tree shouldn't depend on one module's test namespace. The host stays static, since it is large and needs to stay off the stack, and now it is constructed with ImportTable.

The same swap has to happen across the settings-file fixture, the NavCoreTest fixture, the other benchmark, and the heading and install tests. In the fixture, a using-declaration for InProcessHost keeps the test bodies short. References to FakeHost::TICKS_PER_SECOND become InProcessHost::TICKS_PER_SECOND. The token values and every set() call stay the same, so the existing assertions are what should pin down that the encoding and timing haven't drifted: the slaving-rate frame count and the install seeds. The benchmark has no assertions, so all it needs to do is compile and run.